wavbeam is awkward to use from scripts and rejects many real recordings. It always ends with "Press enter key" and waits for a key, even when it is not run from a terminal, so scripted runs stall. WAV files with recorder chunks (such as `JUNK` or `bext`) before `fmt ` are refused as "Unknown format". A data chunk of size 0 followed by another chunk is read as audio running to the end of the file, so trailing metadata becomes samples. A sampling rate of 0 needs a clear refusal. Broken files should still be refused cleanly.

Today the reader insists that `fmt ` comes first: a file that opens with a `junk` chunk is in the refusal table as "Unknown format". That is stricter than the format requires. Broadcast and field recorders commonly put `JUNK` or `bext` ahead of `fmt `. The real requirement is that the format is known before the samples start. So I walk the chunks by their sizes, accept anything before `fmt `, and refuse only a file whose `data` comes before any `fmt `. That keeps a refusal case in this table in the same "Unknown format" category, now built as `data` followed by `fmt `.

Loosening the walk means a header can now parse with fields the engine cannot use. The obvious one is a sample rate of 0. I want it to get its own message, "Sampling rate for input file must not be 0", rather than some later failure. I add it to the table of refusals that must print their message and leave nothing behind.

The data-size rule also needs tightening. At present a size of 0 is taken to mean a streaming recorder never went back to fill it in, so the samples run to the end of the file. That guess is wrong when a real chunk follows: a `LIST` after an empty `data` would be fed to the engine as audio. The header is to record when the samples run to the end. That holds for a size of 0xFFFFFFFF, and for 0 only when nothing after it parses as a chunk. I update the comment above SameSamplesAsPcmbeam and add a case with a size of 0 followed by a `LIST` chunk, compared against pcmbeam on the same bytes. The existing cases (0 with nothing after, 0xFFFFFFFF, a size past the end, less than a step) must still behave as before. Odd-sized chunks need care in the walk too: step over the pad byte when it is there and tolerate its absence. The header tests cover that, and the written header gains a pad byte after an odd-sized `fmt `.

The other change is the closing prompt. The program prints "Press enter key" and waits, which blocks any run whose input is not a terminal. In these tests stdin is not a terminal, so the usage text and the success banner should end at kBanner with no prompt and no wait. Interactive users at a terminal probably still want the pause, so I keep it only there. Both expectations in this file, the usage run and each successful run, now end at kBanner.

What the tests must pin down: the exact output without the prompt, the new zero-rate message with status 1 and no output file, the `data`-before-`fmt ` refusal, and byte-for-byte agreement with pcmbeam for the zero-size-then-chunk case. Other programs and test files also change, so I still need to check how pcmbeam and the shared host code word their own prompts and messages.